The setup check judges a simulation file by whether it parses with an instrument list. The library that actually loads the file may still reject it. Users then see no problem reported, yet get no bus. The check should report what the library itself refuses, and include the library's reason and line.

Right now simulationFileProblem returns empty text whenever the file parses and has an instrument list. That is our own approximation of what makes a valid simulation. The library's reader is stricter, or at least different. A file can pass our check while the library refuses it, so the status line and the stderr explanation for an empty table stay silent exactly when the user needs them. I would rather ask the library's reader directly than keep extending our own parser to mirror it. Mirroring would drift again.

The contract becomes "does not exist" for a missing file, or "is refused: " followed by the reader's reason and line. It returns empty only when the library takes the file. I should update the header comment to match, including the summary's wording about what is wrong. The implementation, and probably gatherSetupFacts, need a look. Tests should pin down the missing-file text, the refused prefix with reason and line, and empty text for an accepted file.